The home place's sun times come out an hour wrong for past years in which daylight saving differed from the place's stored rule. With London as home, 1 January 1970 should show sunrise at 09:06, because Britain kept its clocks an hour ahead all through 1970. With New York as home, early April 2003 should still be on standard time, because the change came on 6 April and not in March. The `day` and `moonphases` command-line output should give local times as the place's real zone had them in that year.

Today a place's local time comes from its memorised record: a standard offset plus one stored daylight-saving rule, applied to every year. That rule describes the present. For years when the law was different, the day panel's sunrise and the moon-phase times shift by an hour. The two clearest cases are Britain's year-round GMT+1 in 1970 and the United States' first-Sunday-in-April start in 2003, where the stored rule says March.

The fix is to map each shipped place to a system time zone identifier through a small Data\Zones.TXT file. Each line holds region file, city, country and zone id, and places are matched by city and country. I then ask QTimeZone for the offset at any moment. I considered adding historical rules to the record format itself, but the record layout is fixed and the system zone database already holds the history. The zone is trusted only when it exists on the system and its standard offset agrees with the record's. A record whose offset the user edited therefore keeps its own fields. A name that maps to two zones gets neither. Before a zone's first recorded change the database has only local mean time, so I fall back to the stored offset there. QTimeZone look-ups are slow, so I cache transitions per UTC year.

Other places must use this too. The world location page should show where the time comes from, either the zone id or "rule". Its test also covers an unknown id such as Nowhere/Atlantis falling back to "rule". The CLI day and moonphases paths also have to use the home's zone.

In the CLI test I pin down real expected sunrises. London gives 09:06 on 1970-01-01, 08:06 on 1975-01-01 (GMT) and 05:34 on 1975-05-01 (BST). For the New York cases, the test rewrites the memorised locations file so New York City becomes the home and London a favourite. Those cases check 05:40 on 2003-04-01 (EST) and 06:30 on 2003-04-07 (EDT). I also check that the 1 April 2003 new moon, at 19:19 UTC, prints as 14:19, proving standard time is still in force. The sun-line check matches "ise: HH:MM," so it passes whether the panel labels the line Rise or Sunrise.